The UI and test code mixes two naming styles. Some types carry a leading C, such as CDialogBase, and functions and methods are spelled in PascalCase: ControlAs, ItemText, SetItemText, CountsLastSecondText, EndTimeText, CounterConfig::Defaults. Newer code uses lowerCamel methods and namespaced types without a prefix. This inconsistency makes the code harder to read and search. The wanted outcome is one convention throughout. Types sit in the nivra and nivra::ui namespaces without a C prefix, and functions and methods are lowerCamel. Behaviour stays exactly as it is.

The live-display test builds a main dialog from nivra::res::kDialogMain and wraps it in nivra::ui::LiveDisplay. It then drives showSecond, showActive and restartDwell and compares the label texts against the formatting helpers. Right now it names the window type CDialogBase. It reaches controls through ControlAs, ItemText and SetItemText, and it calls the free helpers CountsLastSecondText, CountsCurrentDwellText, EndTimeText, TimeLeftText and ActiveLabelText. It builds an AssayData from CounterConfig::Defaults() and AssayConfig::Defaults(), and it names these types unqualified.

The rename reaches across the project. LiveDisplay's constructor now takes a DialogBase& and calls controlAs, control and controlText. Its write path uses setControlText and fromNarrow. The helpers become countsLastSecondText, endTimeText and the rest. The test fake SteadyCounters goes to resetCount and readCount, and dialog-unit helpers such as res::mapDialogRect and res::mulDiv are renamed too. Once those declarations change, this test stops compiling unless it follows along, so the work here is to track the new spellings.

The old names were reached unqualified, and the renamed ones live in nivra and nivra::ui. I could qualify every call site, or open the namespace with a using-directive. I prefer individual using-declarations at the top of the file for AssayConfig, AssayData, CounterConfig, DialogBase and the five text helpers. That keeps the test body short and readable, and it lists exactly which names are imported. This matches what the dialog-builder test does for ChartWidget, DialogBase and the others. A blanket using namespace would risk clashes with test-local names. The existing ids alias for nivra::ui::main stays as it is.

Nothing about behaviour should move. The expectations stay the same. The progress bar reads 50 at progress 0.5. Unchanged labels keep the "unwritten" marker on the second call while the dwell and time-left labels are rewritten. The heartbeat toggles each second. showActive(2) resets the end-time and time-left labels to "End Time: " and "Time Left:". Switching back and repeating the same second restores both times, and restartDwell writes the zero-dwell text. The test still exercises LiveDisplay's cache of what is shown. So the assertions remain a guard that the rename did not accidentally alter the write-only-on-change logic or the clearing done by showActive.

One edge to watch is the helpers. The test compares against the very functions LiveDisplay calls, so a mismatch in renaming, such as one side still calling an old overload, would show up only as a link or compile failure, not a silent pass. Both sides must resolve to the same declarations. I also need to check that ProgressPosition became progressPosition wherever else it is used, and that no leftover wrappers keep the old names alive. Leftovers would let stale call sites linger unnoticed.

Beyond this file, every other consumer of these names has to move in the same step: the main-window tests with getStartingDirectory, pauseAt and resume on the clock, the dialog tests and the production UI code. Otherwise the build breaks. The test itself pins down that the renamed API compiles together and that the live display behaves identically: diff-based label writes, heartbeat toggling, slot-switch clearing and dwell reset.